The CSV export writer decodes binary column values by calling PostgreSQL-specific binary decoders directly, using the raw type OID. That ties a generic export path to one back end. The export should read integers, floats, decimals and dates/timestamps from a result's raw form through the result itself, with any text fallback working as it does today, so that other back ends can plug in.

At the moment the CSV writer keeps each column's RawType as a uint32 in FBinarios. It passes that OID straight to PgBinarioInteiro, PgBinarioDouble, PgBinarioNumeric and PgBinarioCarimbo, so it has to include a header from the actions layer that brings in PostgreSQL binary knowledge. The better home for that knowledge is the result class. TDbResult gets virtual typed readers, DecodificarInteiro, DecodificarDouble, DecodificarDecimal and DecodificarCarimbo. Each takes the column and the raw bytes and returns false by default, which leaves the value to the text form. TCarimbo moves next to them so the interface can use it. The writer then stores only whether a column's RawType is nonzero and asks FResult to decode. I prefer this to a driver-level switch on type codes because each back end already knows its own raw encoding.

In the PostgreSQL result, each override passes FBinaryType[ACol] to the existing Pg decoders, now pulled in from uDbPgDecode.h. A false return still falls back to Text, which keeps the decimal and carimbo fallbacks as they are. Tests should check that output for int, float8, numeric, date and timestamp columns stays unchanged.